Only `convert` accepts `--from FORMAT` and `--keep-going`. `plot` and `measure` load job files through the same loader, but their users cannot name an instrument format or go on when records are left out. Their usage text also still describes IN as a point file only. All three subcommands should accept the same options and describe them the same way.

Today RunConvertCommand parses `--from` and `--keep-going` inline. It looks the name up with FormatByName, prints the "unknown format" message and returns 2 when the name is unknown, and sets KeepGoing for `--keep-going`. `plot` and `measure` call LoadJobFileOrReport without a TJobLoadOptions, so those options never reach the loader. Copying the loop into each parser would give three copies of the message and the help text. I'll put one parser next to LoadJobFile instead, with a usage string beside it. The parser returns 1 when it takes an option, 0 when the argument is not one of these, and -1 for an unknown format name. That lets each caller keep its own loop and its own failure style: `convert` and `measure` return 2, and `plot`'s parse returns false.

Edge cases: `--from` as the last argument returns 0, so the caller treats it like any other unknown flag. The parser must advance `i` past the value. In `measure`, `--help` is still checked before these options. The shared help lines have to slot into each usage text: `measure` needs its usage split so they come before the output description. Tests should pin down that `plot` and `measure` accept an instrument file with `--from`, that an unknown format name exits with the usage code, and that a trailing `--from` falls through to usage.